Today every output run reads one global job record: the report command, the text export and the maintenance routine all take their selection from it implicitly. A window cannot hand a run a job of its own, and a run started inside another run overwrites the job the outer one prints from. The job queue also sits behind an installable hook instead of belonging to the output layer, and maintenance refuses locally unless something is installed. Each run should get the job it was given, the output should print from that job while the run lasts, and local maintenance should actually run.

Right now RunReportCommand, RunTextExport and RunMaintenanceCall take no job at all. They dispatch to the OutputRunServices hooks, and those hooks fall back on the global ReportParams. RunMaintenanceCall shows this most plainly. On a client it sends request 30 with ReportParams and ReportParamsSize. Locally it calls the installed runMaintenance, and if none is installed it refuses. RepJobQueuePush and RepJobQueueRun are thin wrappers over installed hooks too, so with nothing installed the queue just tells the user the function is not available.

The root cause is that the job record is a process-wide buffer. No run can carry its own selection, and the form, the selection header and the page set-up can only read that one place. I want each run to take a ReportJob& and pass it through to the hook. I also want the output to know which record it prints from. One way would be to thread the job through every output routine. That touches far too much. Instead I'll add a jobRecord pointer to OutputJobStateRec and a scoped attach object, OutputJobAttach. It saves the previous pointer, sets the new one and restores the old one on destruction, so nested runs put things back correctly. CurrentJobRecord returns the attached record, or falls back to ReportParams. That fallback is a deliberate bridge, because the text exports, imports and batch routines probably still fill the global record before they print. OutputDeviceSet writes the device into word 0 of whichever record is current.

Maintenance changes shape as well. If the job has no selection, the call returns false without telling the user. A client sends job.selection with ReportParamsVc::Size. I should check that this equals ReportParamsSize, since the server probably reads a fixed length. Otherwise the job is attached and the call goes straight to RunMaintenance in the batch routines rather than through a hook, which is why the hook and its refusal go away. The queue hooks are dropped because the queue becomes the output layer's own, in a separate job queue module. A pushed job there should hold a copy whose word 0 is the device flag.

Everything else has to follow. The services header needs the new state field, the attach class, an owned zero-filled job for windows and tests, and hook signatures that take the job. The header comment should also stop listing the queue and maintenance among the installed runs. In the test fixture, the double's runReportCommand must accept the job, record its bytes, and note whether the job was attached while the hook ran. The callers that used the old no-argument forms need updating too, and I'll have to find them.

The tests should pin down the following. With nothing installed, the report command, the selection check and the text export each refuse and tell the user once, giving three messages, and the report command sets the stop flag. An installed report command sees the caller's own bytes, sees that job attached while it runs, and leaves jobRecord null afterwards. A job pushed to the queue comes back out with word 0 set to the flag. A client's maintenance call still goes to the server with the whole record.